The CLI's global --quiet and --progress options do not do the job. They are stored on the command context, but long commands such as encrypting a poet's poems, importing biographies and exporting CSV give no useful progress on standard error. Summary lines still print under --quiet. Progress should appear by default on a terminal, as plain lines when --progress is given, and not at all under --quiet. --quiet should also suppress summary lines while errors and requested data still come through. Scripts and pipes need clean output, and people need to see that long work is still moving.

Right now, çalıştır copies the two options straight into ctx.quiet and ctx.progress as plain booleans, and nothing more is decided. Each command would have to work out for itself whether stderr is a terminal, how wide that terminal is, and what --quiet should suppress. The commands that follow are being changed to ask the context for a progress reporter (ilerlemeÇubuğu) and a summary stream (özet). So the context has to carry everything those two need: a mode, whether stderr and stdout are terminals, stderr's column count, and a sessiz flag.

I'm putting the reading into a single function, ilerlemeSeçenekleri, so these options are interpreted in one place only. --progress wins and gives İlerlemeKipi::Satırlar. If it is absent, --quiet gives Kapalı, and with neither the mode is Kendiliğinden. On Unix I check both descriptors with isatty. I ask TIOCGWINSZ for the width only when stderr is a terminal and the ioctl succeeds. Otherwise the width stays 0, which means unknown. That needs sys/ioctl.h. On other platforms every terminal field keeps its default, which is no terminal and width 0.

For özet I could give every command a check on `if (!ctx.sessiz)` around its summary writes. That would spread the rule over many call sites, and multi-line summaries like the biography import's would be easy to get half wrong. Returning a stream instead keeps the call sites unconditional. Under --quiet it is a QTextStream over a write-only QIODevice that accepts every byte and stores none. readData returns -1 and writeData reports the full length as written, so the stream never sees an error. The device and stream are function-local statics, created on first use and shared. That is acceptable because they hold no state worth keeping.

One edge case is the quiet stream buffering text that nobody flushes, which is harmless since it is discarded anyway. Another is JSON output. The callers still write that to ctx.out, so --quiet must not silence it, and a test should pin that down. Tests should also fix the mode precedence: --progress together with --quiet still gives lines, while summaries stay suppressed. They should also check that özet returns ctx.out when not quiet. The old quiet and progress fields go away, so anything else that reads them probably needs a look.